The number edit draws its own text, and that text does not land where a plain QLineEdit (Qt 6.4) would put the same string in the same font and alignment. It can sit a pixel or so off vertically, and left-aligned, right-aligned and centred text is nudged sideways by glyph bearing adjustments that QLineEdit does not make. Beside ordinary line edits this looks wrong, and the drawn text drifts from the cursor and selection. The edit should place its text exactly as QLineEdit does, and the check that refuses keystrokes once the text no longer fits should use the same geometry.

Right now `textLineRect()` takes the contents rect from the style, removes the text margins, and builds a line box of height `fm.height()`, centred vertically inside that rect and inset horizontally by `kLineEditHMargin`. `paintEvent` then works out `minLB` and `minRB` from the font's minimum left and right bearings. It adds the right one to `widthUsed`, includes the left one in the fits-test, and subtracts it from `hscroll`. `keyPressEvent` compares the new text's natural width plus one against the same rect's width.

Both habits differ from Qt 6.4's QLineEdit. That code sizes the line as the larger of the shown string's bounding-rect height and the font height, and centres on that. With glyphs that reach above or below the normal font box, our text ends up at a different vertical offset. QLineEdit also applies no bearing correction to its horizontal scroll, so ours shifts the text sideways by the bearings. My plan is to copy QLineEdit's arithmetic, so `textLineRect` needs the displayed string as an argument. In `paintEvent` I pass `layout.text()`, the string actually laid out, and in `keyPressEvent` I pass `text()`. The declaration in the header changes to match.

An empty string is an edge case. Its bounding rect has zero height, and the `qMax` with `fm.height()` keeps the box at normal size, so an empty edit stays the same as before. The key-press overflow check only reads the rect's width, and the shown text only changes its height and top, so rejecting keystrokes behaves as before. Dropping the bearings means a glyph with a negative left bearing can be clipped at the edge, but QLineEdit clips the same way, and matching it is the point. The vertical offset from `line.ascent()` minus `fm.ascent()` stays as it is.

A test should render this edit and a QLineEdit side by side. It should use the same font, size, frame, text and each of left, right and centre alignment, then compare where the glyph pixels fall. It should include a string with tall glyphs, a string whose first glyph overhangs on the left, and an empty field. A second test should check that typing stops at the same width as before.